When a game is inserted into or removed from a season file, the season's line files are left untouched. Every record after the change then sits one number off from the season record it belongs to, so spreads and totals attach to the wrong games. Changing a game's teams likewise leaves the line files naming the old teams. Line files should follow these edits and keep one record per season record under the same numbers. A failed write must never leave the season file and its line files disagreeing without saying so, and any line file that could not follow should be reported.

Today this header offers the season-file edits: inserting, `RemoveGame`, opening and closing game slots, and `WorkCopyPath` and `BackupPath` for the rewrite. Line files pair with the season file by record number. So any insertion or removal shifts the season file under them, and nothing shifts them with it. A teams change is similar: the same record of a line file keeps the old game's teams, and probably stops matching on its key.

I want each line file rewritten whole beside itself before the season file is touched. If preparing one fails, I throw a `VbError` naming the file and the cause, and the season file is left alone as well. The prepared files go into place only after the season rewrite has happened, and if that rewrite did not happen, none of them are put in place. The other order, fixing line files after the season file, risks a changed season file with stale line files and no way back. The catch is that putting a file in place can still fail afterwards. That cannot be undone, so `Commit` returns one message per file naming it, the cause, and that it no longer pairs from the change on. The import state will need to collect these, and every caller of insertion or removal has to prepare before its rewrite and commit after. Team changes are a single-record edit, so I write them in place and only where that record still holds the game that `was` names.

Several line files must be skipped and left as their readers take them: ones that cannot be read or are damaged, and ones whose record at the insertion point holds a different game. Also skipped are files that end before the new game's place, or end exactly at it but in an earlier week, because those were made before that week came. Tests should cover:
- a mid-season insertion, where the new line record carries the game's season, week and teams and no line;
- a removal;
- a short line file and a mismatched one, both untouched;
- a failed prepare that leaves the season file alone;
- a season rewrite that did not happen, so no line file is replaced;
- a teams change that skips a line file holding another game.